Appending a record to a log that ends in a tail without a line end should cut that tail off only if it could be a record cut short. A record is at most 64 KiB, so a longer tail means the file is no log and must be refused and left untouched. Today only a much longer tail is checked. The exact limit, and a file that is nothing but a tail, need to behave correctly and stay that way.

AppendRecord already treats an unterminated tail as a partial record and drops it before appending. It refuses with an error mentioning "without a line end" when the tail is too long to be a record. The test only covers a 70 KiB tail after one good line, which says nothing about where the limit sits. An off-by-one at 64 KiB, or a different path when the file has no line end at all, would slip through. I want the check to follow the comment exactly: a tail longer than 64 KiB is no record cut short, and one of exactly 64 KiB still is.

I'm turning the existing case into a loop over 70 KiB and 64 KiB + 1. Each tail is tried twice: after a complete line, where I expect the "without a line end" error and the file byte for byte unchanged, and as the whole file, where any non-empty error will do. Then a file of exactly 64 KiB with no line end has to be cut off, and the append has to leave only {"unit":2} and its newline. If the code disagrees at either boundary, AppendRecord's comparison needs fixing to match.